Cancelling a page whose data has not started yet (or has paused, as between sheets) is slow. While the scanner is silent, a bulk read can block for up to a full second before the cancel is checked. If the device starts sending during that wait, the late data is taken in anyway. A user who stops a page in progress should see the job end within a fraction of a second, with no image data read after the cancel. Reading data that flows normally must stay as fast as it is today.

Today LibUsbReadFile picks one slice per call. It uses kShortReadSliceMs only when the whole request fits in one packet, and kReadSliceMs otherwise. A page READ is always longer than a packet, so every wait for its data uses the long slice, including the wait before the first byte and any silent stretch in the middle. The cancel is only checked after a slice times out with nothing, so a silent page read notices a cancel late. If the device starts sending within that slice, the read completes and the bytes are delivered after the user has already cancelled. A quiet slice also halves piece each time it times out, so a long pause between sheets wears the learned piece size down toward one packet.

My fix is to track whether bytes are flowing, not whether the request is short. Until the first byte arrives, and again after any read that got nothing, I ask for exactly one packet and wait only the short slice. A packet comes whole or not at all, so a timed-out short read loses nothing even under libusb 0.1, which reports no count on a timeout. Once a read returns data, the call switches back to long slices and the adaptive piece size. I considered simply shortening the slice for every read. That would not work: a large piece timing out mid-transfer would drop bytes it had already received, and avoiding that is the whole reason piece exists.

Piece bookkeeping changes to match. It halves on a timeout only if the call was flowing when the timeout happened, so a long pause shrinks it once rather than on every short slice. The grow and shrink rules after a successful read apply only to reads made while flowing. Those reads asked for piece and were timed against the long slice, so the quarter-slice and half-slice tests stay meaningful. The first one-packet read after silence is not judged. The quick-error check (took < wait / 2) now compares against whichever wait was used, so it still tells a transport failure apart from a real timeout.

The header comment and the constants comment need rewording to describe this. A new test should pin down the behaviour: delay the page READ by 800 ms, cancel once the READ is sent with no bytes read, and expect no image bytes, the sheet ejected, both releases sent, and the next job scanning the next sheet. The duplex cancel test relies on its packet arriving after the cancel. Probably its rate needs raising so each transfer's data lands within the first short wait.